The transfer and porkchop commands each declare their FROM and TO arguments separately: the same help text for FROM, the same required flag and the same name check, with only TO's help differing. The numeric and integer option validators also build their "must lie between" refusal twice. Keeping these copies in step by hand invites drift, so a fix to one command or validator can miss the other. The wish is a single definition of each, with refusals, required arguments and help texts staying as users see them today.

Today `Number` and `Count` each format a range refusal inline: a 120-byte buffer, `snprintf` of " must lie between … and …", then `Refused(command, option + range)`. `Number` formats with %g, `Count` with %d. Separately, `RegisterTransfer` and `RegisterPorkchop` each add FROM ("Departure body, e.g. Earth", required, checked by `Name(kCommand, "FROM")`) and TO (required, checked by `Name(kCommand, "TO")`) with their own TO help string. Nothing is wrong yet; the problem is duplication that can drift apart.

I move the refusal into a `[[noreturn]] OutOfRange(command, option, lo, hi)` in the anonymous namespace, taking doubles, so both validators become one line. The catch is `Count`: its int bounds now arrive as doubles and are printed with %g, not %d. That matches for small bounds, but %g keeps six significant digits, so a bound of a million or more prints in exponent form. I still need to check the bounds `Count` is actually given; if any is that large, I should keep a %d path instead. For the bodies I add `AddBodies(cmd, command, from, to, toHelp)`, declared in the header next to `Name`, taking `toHelp` because the two commands describe TO differently; FROM's text is shared. Both register functions then call it with `kCommand` and pointers to `r.from` and `r.to`.

Tests should pin the exact refusal text for an out-of-range number and count, that both commands still refuse a missing FROM or TO and a name with a control character, and that `--help` still shows each command's own TO description.